Several dialog test files each carry their own copy of an OnNextModal helper for answering a modal dialog opened inside a call. The copies have drifted: only one waits for the window to become active, and only one reports whether it ran. Tests should share one helper that behaves the same everywhere.

This file defines OnNextModal as a template. It schedules a zero-delay QTimer, looks up QApplication::activeModalWidget, and casts it to T. If no dialog is up yet, it reschedules itself from the modal loop. Once the dialog is found, it waits with QTest::qWaitForWindowActive, runs the action, sets an optional `ran` flag, and rejects the dialog if it is still visible, so a refusal never hangs a test. Two other test files hold nearly the same template, but without the active-window wait or the `ran` flag. I want the version here, which has the most features, to become the single shared helper under support/ModalDialogs.h. Each file then includes that header and drops its local copy.

Parameterising the copies would not fix the real problem, which is the duplication itself. Callers that never pass `ran` must still compile against the shared signature, so its default of nullptr has to stay. In the files whose copies had no wait, the window wait now runs too. That is probably harmless, but those tests need a run to confirm it. Existing call sites are the check, including the ParametersCollectFixture users of `ran`.